Loading a long price file spends much of its time cutting each row into cells. The splitter walks the row one byte at a time up to the last column the reader needs, and on a typical file that is most of every row. Nearly all rows hold no quotes, so they do not need the careful quote-aware scan. Reading should get faster on such files. Every row must still come out exactly as it does now: the same cells, the same count, and quoted cells that may hold the delimiter still read whole.

Today `SplitRow` fills up to `cells.size()` cells. For each cell it checks the first byte. If that byte is a quote or a blank, it calls `CellEnd`, because such a cell may hold the delimiter. Otherwise it steps forward byte by byte to the next delimiter. The cells are untrimmed. Once enough cells are found, the rest of the row is ignored, and the function returns how many cells it got. Each `Read` of a headed file goes through this, so on a big file this per-byte loop over the leading cells is a large share of the work.

My plan keeps the quote-aware behaviour in a separate function that uses `CellEnd` for every cell. That function is the fallback. `SplitRow` becomes a fast path for rows without quotes. It loads eight bytes with `memcpy` and checks the word for any quote byte; if it finds one, it hands the whole row to the fallback. Otherwise it finds each delimiter in the word, cuts a cell at it, and stops as soon as the cells are full. A byte loop handles the tail shorter than eight bytes under the same rules, and the final cell runs to the end of the line.

For the byte test I want an exact per-byte equality mask. The common short has-zero trick can also mark a byte just above a real match. That is harmless when you only ask "is there any", but here the bit positions locate cells, so a false mark would split a cell in the wrong place. Masking out the high bits before the add means no carry crosses a byte. A byte at or above 0x80 is kept out by OR-ing in `x` itself, so the result is exact. Dividing the trailing-zero count by eight assumes a little-endian load, and `__builtin_ctzll` assumes GCC or Clang. I should check that those match what the project builds for.

Some edge cases need thought. The old code sent a cell starting with a blank through `CellEnd`. In a row without quotes, such a cell probably cannot hold the delimiter, so cutting at the first delimiter should agree with `CellEnd`. I need to confirm that in `CellEnd` before relying on it. A quote that sits past the last needed cell can still force the fallback, because words are tested for quotes before their delimiters. That costs speed, not correctness. A row with fewer cells than needed ends with the remainder as its last cell, as before. The fast path writes `cells[count++]` before checking for fullness, so it assumes at least one cell is wanted. `Read` sets `FCellsNeeded` to 1 in one branch, but I should verify that it never resizes to zero. The NUL check in `Read` stays a separate `memchr`. The `Read` call itself only gets rewrapped.

Tests should compare the fast path against the quote-aware split across rows of varied length. That means rows shorter than eight bytes, exactly eight, and longer. They should include delimiters at word boundaries, a trailing delimiter that leaves an empty last cell, rows with fewer cells than needed, and rows with more. Quotes should appear in the first word, in the tail, and after the needed cells. Bytes of 0x80 and above should sit next to delimiters to pin down that the mask stays exact.